On Windows, kavon gets its arguments in the ANSI code page, so names that code page cannot hold, Japanese ones included, arrive mangled. Closing the console, logging off or shutting down can also end the process before files are flushed. Arguments must reach kavon intact, and every stop must leave complete files. The Linux build has to provide the same platform calls as a no-op.

The shared main builds its argument list straight from argv and leaves the end to StopRequested. On Windows both go wrong: argv is in the ANSI code page, and a console-close or session-end handler that returns lets the OS kill the process before app.Unload flushes anything. So the platform layer gets two new calls. One returns the arguments in UTF-8, and one marks that the clean finish is done. The Windows build rereads the UTF-16 command line and makes its console-close and session-end handlers wait for that mark, up to a bound. This Linux file must define both so main links. Here the arguments simply become argv from index 1 to argc, the same slice main made before. FinishedCleanly is empty, because a signal handler here only sets gStop and returns without ending the process. Nothing to wait for.

The alternative is to put platform #ifdefs in main. That would scatter OS logic, when Machine.h already abstracts the signals and the console. A test on this side should check that CommandLineArguments leaves out the program name, returns an empty list when argc is 1, and keeps the order. It should also check that StopRequested and TakeReloadRequest behave as before.